Today there is no way to check an open vault's internal bookkeeping, such as node and link consistency, or to tidy up problems that can be repaired safely. Users with a vault that behaves oddly have no option short of restoring from a backup. The open vault needs an inspection command. It asks for confirmation first and promises not to change any body text. It runs in the background alongside the other maintenance jobs, and it ends by telling the user what it found and fixed, or that nothing was wrong. Closing the vault while a check is running must not break anything.

The app already runs compaction, backups and restores on a maintenance worker. It shows progress and gets the result back through WM_KOLVA_OPERATION_DONE or WM_KOLVA_OPERATION_FAILED, posted to the frame. The outline state can run checkIntegrity and return a KolvaIntegrityReport. So what is missing is an entry point that follows the same pattern: refuse if another operation is running, if no vault is open, or if there is no main frame; ask with a WarningYesNo box; show progress; then start the worker.

This job differs from the others because it works on the live session instead of on files. That has two effects. First, repairs may change the outline while editors are attached, so I mark the session busy before the job starts. The check does not notify on its own; the job calls notifyOutlineChanged with All only when the report differs from an empty one. Because the session is busy, those notices wait. The frame clears busy on the UI thread when it gets the done or failed message, and I tag those messages with wParam 1 so the frame knows this job held notices back. The frame also shows the report text in an Information box, since the report is the result of the job. Second, the worker keeps a raw session pointer. So closeVault now calls waitForVaultOperation before it saves placement and tears the session down. WM_KOLVA_RELEASE_VAULT wraps closeVault in a try/catch and shows any error, because closeVault can throw and should not escape the message handler.

If starting the worker throws, I clear busy again and rethrow; otherwise the session would stay busy with nothing left to release it. Keep-awake wraps the check, as it does for the other long jobs. The includes are also reordered alphabetically while I add the report and outline-state headers.

The test dialog stub needs a configurable yes/no answer, with No as the default. Tests should show that answering No leaves no job running, the session not busy, and the frame in workspace mode. Answering Yes should show the session busy right away. After it finishes there should be three dialogs: two questions and then the exact "no problems" report as Information. Busy should be cleared and the node count unchanged.